Variable paths that step up with ".." between slash-separated segments do not resolve correctly when the path is not treated as pure slash syntax. For example, "/clip1/../clip1/clip2:val" or "/clip1/clip2/..:x" should reach the parent clip and read its variable, as Flash does. Today the ".." is split up, so the lookup fails or lands on the wrong clip. Scripts that use relative slash paths need these to resolve the way Flash resolves them.

In walkPath each segment ends at the next separator. Under kSyntaxSlash only '/' separates, under kSyntaxDot only '.', and under kSyntaxMixed both do. So in mixed syntax a ".." segment is cut at its first dot into empty pieces, and never reaches the check that treats ".." as the parent. That check, both for middle segments (isParent) and for the last segment (the parentObject fallback), also only applies when syntax == kSyntaxSlash. Paths with a leading "/" or a ":" variable are probably walked in mixed syntax, so those are the ones that break. I can't simply stop treating '.' as a separator in mixed mode, because dotted names still have to split there. Instead, at the start of a segment in mixed syntax, I treat a ".." followed by '/' or the end of the string as one whole segment. Then I widen both ".." checks from "slash only" to "anything but dot". A name like "..x", or ".." followed by something else, still splits on dots as before.

The "last" test still works: when ".." ends the string, sep points at the terminator. The tests should cover a leading "/" with ".." in the middle, a trailing ".." before ":", a relative path, two ".." in a row, and stepping above the root, which should trace undefined.